Level frames from the reference meter name a phase, but every level is written into the readings of the first phase. When a source reports voltage, current and angle levels for all three phases, phases two and three never get their values, and phase one ends up holding whichever phase came last. Each level should land in the readings of the phase its frame kind names.

Today take_level always takes generator.current_readings[0]. It checks three kind ranges: 0xA0 to 0xA2 for voltage, 0xA3 to 0xA5 for current and 0xA6 to 0xA8 for angle. Within a range the kind says which phase the value is for, but that is used only in the phase-shift log message. The stores always target phase 0, so with three phases in order the last frame of each group overwrites phase 0's value. The fix is to take the offset from 0xA0. Offset modulo 3 gives the phase and selects the readings record. Offset divided by 3 gives the quantity. I could keep the three if-blocks and index each by kind minus its base, but that repeats the same phase arithmetic three times. One bounds check on 0 to 8 followed by a switch is shorter and keeps the same accepted range. The value still goes into element 0 of voltage, current or phase_shift in that phase's record. The scaling by voltage_range and current_range stays as it is. Kinds outside the range still store nothing and still post the display code.

A test should feed all nine frames, with distinct values per phase, mixed into the text responses. It should check that each phase's percentages, scaled values and phase shift match what was sent for that phase, and that the log names phase 1 for the second angle. It should also confirm that the text around the frames still parses.